Scanning a large take folder with scan_and_match is slow because its folders are walked one after another. The walk should be shared out among threads. Its answer must stay exactly what a single walk gives: which of two takes whose names differ only in case is kept, how links into and back up the tree are handled, folders with non-UTF-8 paths left out, and each take's own header result. Folders nested past the system path limit should still be listed, not dropped or failed on. Users compare results between runs, so the output must not depend on thread timing.

The main work is in the walk itself, which lives elsewhere. The walk's answer has several subtle parts that a parallel version could easily break without anyone noticing. Among takes whose names are equal but for case, the one the single walk meets last wins, so listing order matters. A link back up to the root ends there. A second link into an existing folder is followed as the one walk would follow it. A folder whose path is not valid UTF-8 is left out along with everything under it. Each take carries its own header check. I want tests that pin all of this against the single-walk answer, which the existing helper paired builds.

For the threaded case I build a tree of twelve f-folders, each with g-subfolders. Sixty iterations write a case-clashing SAME.wav, same.WAV or Same.wav, and a t-numbered take. Some are padded so their headers disagree with their sizes, and which copy wins shows in the output. Twenty m-folders each hold a dupN.wav beside a sub folder holding DUPN.wav with a different body. Whether the file or the folder's twin comes last depends only on the listing's order, which is exactly where a shared walk would drift. I add a link from f3 back to the tree, a link from f1 to f7, and a bad\xff folder holding a take that must stay hidden. The CSV names same.wav and the even t-takes.

I compare three ways in: the command with a real CSV, the command with __cloud__, and embed::scan_and_match. Each is checked against paired, and the whole thing runs three times so that timing-dependent differences have a chance to show. As a count cross-check, scan_wav_only should return 81: one SAME.wav, t0 to t59, and one of each dup pair.

The second test covers depth. If the walk goes folder by folder by descriptor, it can list folders whose full path is longer than PATH_MAX. Such takes cannot be opened by path, so their headers go unchecked. The test builds that tree with mkdirat and openat. It nests 200-character names until the path exceeds PATH_MAX by 600, then writes deep.wav through the innermost descriptor. It also writes a top.wav that is the same unfinished header plus three bytes. I expect the deep take to appear with marker_count 0, has_metadata true and status Ready. I expect top.wav to carry the message that its sizes account for 12 bytes.

Cleanup has to go back up by descriptors too. Path-based removal would choke on those paths, and TempDir probably removes by path. So remove_nested reopens the chain, unlinks the files, then removes each directory from its parent's descriptor. I take the paired result before cleaning up, and only check the expectations afterwards. That way a failed expectation never leaves an undeletable tree behind.

With folders now walked in parallel, every take's name and path goes through JSON output, and the CSV is read on each call. Those paths get faster too. JSON string writing skips escaping for plain ASCII checked eight bytes at a time. The CSV reader gets a plain-record fast path. Their own tests cover escapes at every position within such a block and records crossing read-buffer edges with mixed line ends. This file only needs to prove the scan's answer is unchanged.